Several option bytes are honoured by the program but no dialog lets the user change them, so they can only be set by editing the options file. These are byte 21 (elective/perfecting aspects end at a planet's station), byte 22 (the font of the text windows, an item of the UI list Shr), byte 23 (delete the *.tmp report files at exit) and byte 38 (no status line). Each should be exposed in the dialog where a user would look for it. For byte 22, in the graphics settings, the user picks a face from the shipped list. For byte 38, in the status-line dialog, the user toggles the status line, and the change takes effect from the next start.

Today the Graphics dialog reads and writes its own option bytes through optionByte and programOptions().optionBytes. Neither dialog knows about byte 22 or byte 38. The text font face is resolved in the settings code by a private textFontFaceFromOptions that reads byte 22 through a local constant. It indexes the UI list Shr and falls back to the default face when the list is missing or the index is out of range. Because that function and the list lookup sit in an anonymous namespace, no dialog can offer the choices or refresh the face after the user picks one.

I move the Shr handling into the settings header. A public constant for byte 22 and the list key go there, together with textFontFaces(), which returns the list's items or an empty vector when the UI texts lack Shr, and a now-public textFontFaceFromOptions built on it. The Graphics dialog fills a combo from textFontFaces(), preselected by the current byte. On OK it writes the byte only if the combo has items. An empty list would otherwise give comboValue nothing meaningful, and writing a stray value there would be wrong. Right after writing the byte I set programSettings().textFontFace from textFontFaceFromOptions(), so the face takes effect without waiting for a reload. I prefer this to duplicating the index-to-face logic in the dialog, because the fallback and truncation stay in one place.

For byte 38 I add a checkbox to the Status line dialog that reads as "show the status line", so it is inverted against the byte. It is checked when the byte is 0, and on accept it stores flag(!checked). The label says the change applies from the next start, since the status line is probably built only at startup and I do not want to promise a live toggle. Byte 21 goes into the Calculation methods dialog as a checkbox, and byte 23 into the export-program dialog. Those dialogs need their own accessors, and the header for the Graphics dialog needs textFontBox.

A test should zero the four bytes and then drive each dialog through a click and OK. For byte 22 it should check that the combo has four entries, that "Day New" is current, and that choosing index 3 stores 3 and sets textFontFace to "DejaVu Sans Mono". For byte 38 it should check that the box starts checked and that clicking it stores 1.